The envelope colour-scale test builds its picture description with designated initializers but leaves out the options struct's newer `words` field. That trips missing-field-initializer warnings and can break warnings-as-errors builds. The test should state every field explicitly so it compiles cleanly.

The NumbersGetAColourScale test constructs an EnvelopePicture from a designated-initializer list naming title, x, y and value_name. The struct behind that list probably gained a `words` member. Code that stops short of it still compiles, but compilers with missing-field-initializer diagnostics enabled flag it. Under a warnings-as-errors build that is a failure. Giving `.words = {}` keeps the test's meaning, since an empty value is what omission would give anyway, and it makes the initializer complete.

I could turn the warning off for this test or add a default member initializer in the struct. But explicit listing matches how the test already spells out title, x, y and value_name. It also keeps the struct's definition untouched. Line length forces the constructor call onto two lines. Other call sites that build the same options struct with designated initializers probably need the same treatment, and I should look for them. The test's assertions on pixel colours stay as they are.